The IMT-2000 traffic file (Entrada.ent) and user-parameter file (Datos.ent) are often edited on Windows and saved with CR LF line ends. Such files should pass the checks and load exactly the same values as the same files with plain LF ends.

The readers (check_traffic_file, read_traffic, check_user_file, read_user_parameters) are exercised with LF text in the Imt2000Files fixture. A CR LF file probably leaves a stray '\r' at the end of each line. That would break the checks wherever a line is compared to a keyword, treated as empty, or ended by its last token. Numeric parsing may pass over it silently, but text comparisons and blank-line detection probably would not. So I make the line reading in the readers drop a trailing '\r'. I do this instead of rewriting the files or changing each field parser. I still need to look at each place the readers split or compare lines, to see where the stray '\r' gets in.

For the test, I reuse the fixture's traffic_text_ and user_text_ and turn every '\n' into "\r\n". The loop skips ahead by two after each insertion, so it never finds the same '\n' again. I set polygon_count to 0, as the other reader tests do. Every check and read should return 0. The loaded user parameters and traffic tables should then match a default Rfn_Imt2000Traffic, just as the plain example files do.